The test support code has the same little-endian byte readers and writers copied into several places: the builder, the damage helpers, and a repair test that has its own bounds-tolerant reader. I want one shared set that every test can use, so the copies cannot drift apart and a file cut short reads the same way everywhere.

Today the squish builder keeps Get16, Get32 and a vector-based Put32 in an anonymous namespace. Another support file has its own private Get32 and pointer-based Put32. The repair test has U32At, which reads a field at an offset and treats bytes past the end of the vector as zero, so a truncated file still gives a value. All of them assemble the value from bytes with shifts, so they do not depend on the host's byte order. Because they are private duplicates, nothing stops one copy from changing on its own.

I'll declare Get16, Get32, pointer-based Put32 and a zero-padded Get32At in this header, inside namespace testsupport, and define them once. The builder's vector Put32 becomes a thin wrapper over the shared one, and SetU32 uses the shared Put32 as well. The private copies and U32At go away, and callers move to Get32At. Get32At has to keep the zero fill for reads past the end. A test could check it on a vector of fewer than four bytes and at an offset past the end.